A program that keeps a shared ledger open on the Postgres server breaks after that server restarts. A station that runs one command at a time copes: commands refuse while the server is down, and rows kept locally reach the server once it is back. A long-lived connection that was opened before the outage and is still held afterward cannot read the ledger again, for example to count rows, even though writes recover. It should pick up its session again on its own, so that a monitor does not have to be restarted whenever the database is.

The cut-off scenario is tested today as a standalone SharedLedger test. It starts its own PgServer, creates a database, and writes a station ini by hand with the TCPIP1_* options and the Production/Database URI. It then drives the serial CLI through a stop and a restart of the server. Each CLI run is a fresh process with a fresh connection, so the test never exercises a connection that lives through the restart. The Stations fixture already supplies a server, a URI, a temporary dir and station inis through server_, uri_, dir_ and Ini(0). The test duplicates all of that.

In TLedgerDb, Exec already handles a session the server dropped by opening it again once. Prepare does not. It opens only if the connection is not open before the call. After a restart the handle probably still looks open, so that check passes, the prepare fails, and Prepare calls Fail with "を読めません". A reader that holds a TLedger across the restart probably goes through Prepare, for example for Stats(). If so, it fails even though the server is back.

I'll give Prepare the same single retry that Exec has. If the prepare fails, the ledger is shared, and the connection now reports closed, I call Open(), build a new QSqlQuery on the database, and prepare once more. In that case, Fail is reached only if that second attempt also fails. A prepare that fails while the connection is still open is a real SQL or schema problem, so it is not retried and fails with the same message as before. The retry happens at most once, so a server that is still down fails promptly and does not loop. A local SQLite ledger is not shared and never takes this path. I'd rather mirror Exec than add a liveness probe before every prepare, because a probe would cost a round trip on every read when only the rare dropped session needs help.

The test moves onto the fixture as a TEST_P named AStationCutOffFromItsServer. It skips under the SQLite parameter because a station's own ledger has no server. It uses dir_, Ini(0), uri_ and server_->Stop()/Start() in place of its private setup. I'll move INSTANTIATE_TEST_SUITE_P below it so the instantiation sits after the suite's last test. The expected rows (write-mac, write, read, all OK), the refusal text with the URI, the unchanged raw file size, and the kept-row messages all stay as they are.

The new check is a TLedger opened on Ini(0) just before the server stops and held until after it restarts. At the end, its Stats().rows must equal 3. That pins down that an existing connection reads the ledger again after the outage and sees every row, including the one the station held back and delivered later.